When our uplink is thin, the video copies we send leave in bursts and our voice arrives jittery at the peers. Today that jitter only marks us as congested; it never lowers what we send, so the bursts and the choppy voice continue until loss or queue delay happen to trigger a cut. Jittery voice should hold the send rate below what is currently sent, but never below the least a stream needs, and the rate should recover gradually once the voice is smooth. Separately, a busy machine that jitters voice both ways should not be mistaken for a thin uplink.

Right now `SendBudget::Update` counts the peers where our voice jitter exceeds `kThinUplinkJitterSeconds` plus that peer's own jitter toward us. If most peers qualify, it sets `lastJittery_`, and that only feeds `Congested`. `StreamBitsPerSecond` is the smaller of the loss-based and delay-based rates, so jitter has no effect on it. A thin uplink can carry what we send on average while still building a queue that bursts. In that case loss and delay may never cut, and the voice stays jittery at the same rate.

The per-peer additive test is also fragile. When the machine is busy, jitter runs both ways, each peer at its own share. Suppose our voice arrives at 5 ms everywhere and theirs at 2, 3 and 1.5 ms. The additive rule flags two of three peers, which is most, so it reports a thin uplink when the cause is local. I plan to compare medians across the peers instead. The uplink counts as jittery when our median exceeds the threshold plus `kThinUplinkJitterRatio` times their median. With the ratio at 2 that case comes out at 5 ms against 6 ms and is not flagged. The 12 ms versus 11 ms case stays unflagged as well.

For the rate, I want a separate `jitterCap_` that joins the minimum in `StreamBitsPerSecond`. It should not be folded into `lossBased_` or `delayBased_`. Those two are recomputed from reports and estimates, and the jitter cut has to hold even while the estimates sit well above what we send. The cap is a share, `kJitterBackoff`, of what is sent plus voice. It only ever moves down while the voice is jittery, floored at `kStartStreamLeastBitsPerSecond`. Reported jitter lags a change by about a second, so a cut at every update would stack cuts against the same old jitter. Cuts therefore wait `kJitterCutSpacingSeconds` apart. While the voice is smooth the cap grows by `kJitterCapGrowthPerSecond` times the elapsed time, up to `kMaxStreamBitsPerSecond`.

Some edge cases need care. On the first update there is no previous update time, so the elapsed time is 0 and there is no growth. Gaps longer than a second are clamped to 1 s, so a stall cannot release the cap in one jump. A negative time step clamps to 0. With no peers, nothing counts as jittery. When `sending` is 0, no cut happens, because a cap based on sending nothing would slam the rate down to the floor.

The header comments need the same updates: the medians, the ratio, the new constants, and the `Congested` wording, which should say "the peers" rather than "most peers".

In the tests, I'm moving the jittered-report lambda out to a file-level `Jittered` helper. I'm also giving `bothWays` parameters for our jitter and theirs, so the busy-machine test can add the uneven-shares case and check that `Congested(2)` stays false. The new test should feed three peers estimating 200000, with 8 ms jitter against their 0.5 ms, and pin down the following sequence:
- At t=10, sending 100000 gives a cap of (100000 + voice) × backoff.
- At t=11, sending 80000, the cap is unchanged because of the spacing.
- At t=12 it drops to (80000 + voice) × backoff.
- At t=14, sending 5000, the cap lands exactly on the start's least.
- At t=15, once smooth, the cap grows by one second's share.
- After 30 more smooth seconds, the rate is back at 200000 plus voice, bounded by what the estimates allow rather than the maximum.